A time control reads the user profile's "iTime" number at every typed digit and every step, and each read searches the parsed profile for the key again. That search costs more than the rest of the read. Callers want to remember such answers, but today the ini file cache gives no way to tell whether a held file may now read differently. The cache should offer that signal, so remembered answers stay valid only while nothing has changed. Reads must stay exactly as fresh as now.

CachedIniFile keeps a vector of entries. On a miss it evicts the least recently used entry if needed, appends a new one and calls Load. On a hit it re-stats the file once CoarseNowNs() reaches entry->nextLook, and reloads if the file exists but the held entry was absent, unsettled or has a different identity. ForgetCachedIniFile and ForgetCachedIniFiles drop entries. Nothing records that any of this happened, so a caller holding a result cannot tell whether it is stale. I'll add a single unsigned long generation to Cache and expose it through CachedIniGeneration. I'm not giving each entry its own counter, because entries live in a std::vector. Both emplace_back and erase can move them, and then the IniFile reference a caller compared by address may point somewhere else.

The counter moves on every Load, whether or not the read succeeds, and when an entry is made. That one bump also covers the eviction just before it. It moves when one entry is forgotten and when all are cleared. A hit that finds the same settled identity leaves it alone, so a remembered answer survives the freshness check, which still runs at every read. I also need to look at the branch taken when stat finds no regular file, and at Settle. If either changes what the entry reads without going through Load, it must bump the counter too.

While here I'm moving the nextLook update into each branch: after the first load, and after each check. The old shared tail tested for nextLook == 0 or expiry, and its timing should be unchanged; the new form just makes explicit which paths set the next check.

A test should pin down several things. The generation moves on first load, on a reload after the file is changed from outside, on a single forget and on forgetting all. It stays put across repeated reads of an unchanged file, both inside the check interval and after a check that finds the file the same.